The sheet row type is now a reusable UTF-8 buffer and no longer a vector of QString cells. The FreeXL (legacy .xls) sheet reader still fills `row.cells` directly, so it needs to fill rows through the new interface. Otherwise .xls imports keep working the same as the XLSX path, with the same column count and empty missing cells.

Right now the FreeXL reader's next-row method resizes `row.cells` to the row's width, which is `columns_` capped at `maxColumns` and never below zero. It fills every cell with an empty QString, then writes `text(value)` for each cell FreeXL returns. A cell that reports FREEXL_ILLEGAL_CELL_ROW_COL is skipped and stays empty. SheetRow no longer has `cells`. It keeps one text buffer with spans per column, reused from row to row, and cells are set through `clear()` and `set()`.

I call `clear()` first so that text from the previous row does not carry over. To keep the row width the same even when trailing cells are skipped, I set the last column to an empty view up front. `set` pads the columns before it with empty spans. That setting is skipped when the width is zero. Later writes through the QString overload of `set` simply replace a column's span. A test should check that a row with skipped trailing cells still reports the full `size()` and that those cells read as empty.